The backup picker's message line ("发现N个备份,…") is assembled as a finished Chinese string in the non-UI backup code. Because of that it cannot be translated along with the rest of the dialog. The dialog should produce that line itself, as a translatable text with the count filled in. When no default folder exists, the line should still show the letter N.

Right now the header holds kBackupCountTemplate and BackupCountMessage. BackupCountMessage finds the 'N' and splices in the number. RememberedBackups::OpenListing stores the result in BackupListing::messageLine, and BackupPickerDialog only copies it into the label. The text is fixed in the logic layer, so Qt's tr() never sees it. I will drop messageLine, the constant and the helper from the header. The listing then carries only defaultFolder and defaultCount for the message line. The comment on defaultCount should say that it feeds the message line.

In the dialog, one message is marked with QT_TRANSLATE_NOOP for the case with no default folder, where N stays literal. The other uses tr() with %1 and arg(defaultCount). Keeping the wording in the UI also removes the find('N') substitution. That way translators see a placeholder in the counted message instead of a magic letter.

OpenListing keeps the same branching. It still lists rows and sets defaultCount only when the folder exists. The tests stop checking message text and check defaultCount instead: 2 in the normal case, 112 in the large case, and 0 when there are no candidates.